Every request handler checks its JSON members by hand: a presence check here, an inline range comparison there, and small one-off helpers such as the 0–255 byte check for the colour values. The rules differ in form from one handler to the next, so it is hard to see what each request accepts, and easy to leave something out. I want each handler to declare its members, whether they are required, and their allowed ranges in one consistent form, with the accepted and rejected requests unchanged.

Today live_request, used for "/4010" and "/4011", rejects a body that lacks "streamFrom". It then reads "id", "streamType" and "streamFrom" and folds the 0-or-1 checks into its return expression next to valid_live_channel. on_set_color calls byte_value for "brightness", "contrast" and "saturation", and byte_value tests presence and 0..255. In the playback handlers, has_chind tests presence and non-negativity, and the seek handler chains four has() calls. Each check is a slightly different piece of code.

I could generalise byte_value into a ranged helper, but that still leaves the checks scattered through if-conditions. Instead I'll write constexpr rule tables at namespace scope and check each one with a single call to members_ok. The live rules keep their current meaning. An absent "streamType" reads as 0, so it uses the zero-or-int form over 0..1. "streamFrom" must be present and within 0..1. The tables move the range checks ahead of the field reads, and only valid_live_channel stays in the return. on_set_color still tests the channel first. The other file gets the same treatment: "chind" becomes a not-negative rule and the seek members become presence rules. The rule builders need to be constexpr in webjson. I still need to check that they treat a non-integer value the same way get_int does, so no request changes from accepted to rejected or back.

Tests should cover the boundaries. For the live requests: a missing "streamType" is accepted, "streamType" 2 is rejected, and a missing or out-of-range "streamFrom" is rejected. For the colour values: 0 and 255 pass, while -1, 256 and a missing member fail. For the playback requests: "chind" -1 or missing fails, and any one missing seek member fails.